The chain model keeps the seven results as separately named fields, the support factories' active flags as a separate three-element array off to the side, and the calculation's per-support working in a supports-only array. Every consumer has to spell out each field or offset the slot index. Results and per-factory state should be indexable by a result or factory slot, so code can loop over them uniformly.

Right now ChainResultTexts has named members (MainCost, Support1Cost … ChainIncome). The form therefore needs a table of member pointers to copy labels in and out, and the tests build label lists by naming all seven. Activity lives in model.SupportActive, indexed by slot minus kSupport1, while the main factory is always treated as active. In the figures, the working keeps only support entries (w.Supports[0..2]), and cycle costs sit in local arrays. I would rather index results by a result enum with a count and carry Active on each factory's texts, so model[kSupport2].Active sits beside its rows. The working then gets an entry per factory slot, main included, which now records its own cycle cost.

This test file follows along. Flatten and Marked reach the main cost and chain income through the results index. The ShowChain test switches support 2 off and checks it stays off through model[kSupport2].Active, confirming that showing a chain does not touch the check boxes. It also still confirms ManualPrices is left alone. The other tests should pin down label order via Values and the main factory's cycle cost in the working.